Reading a whole file checks its status twice. The opener already looks at the file's status to refuse anything that is not a regular file or is larger than the limit. Then the reader asks the descriptor for its status again, only to learn the size it uses to size its buffer. That second query is redundant work and a second place that can fail. Callers that open a file should be able to learn its size from the check the opener already makes, with existing callers unaffected.

Right now `OpenRegularFile` fills a `struct stat` as part of deciding whether to refuse the file. `RefusalOf` uses that status against `maxBytes`, and then the opener clears `O_NONBLOCK` and returns the descriptor. That status is then discarded. `ReadWholeFile` calls the opener, sets up its `Closer`, and immediately calls `::fstat` on the same descriptor just to read `st_size`. If that call fails, it returns a failure through `FailureOf(errno)`. The size then decides the initial string length: `size + 1`, or 65536 when the size is zero, capped at `room`.

The simplest fix is to let the opener hand back the size it already knows. I will add an optional out-pointer, `std::uintmax_t* size`, defaulting to nullptr in the declaration, after `failure`. This matches how `failure` is reported, and existing callers keep compiling unchanged. I only write the size on success, right before returning the fd, so a failed open never leaves a half-filled value. I considered returning a struct or pair, but that would touch every caller for a value most of them do not need.

In `ReadWholeFile`, I initialise a local `size` to 0, pass its address, and drop the separate `fstat` and the local that cast `st_size`. The buffer logic is unchanged. A file that grows during the read is still caught by the read loop against `room`, so relying on the size from open time is acceptable. The header comment needs to mention the new out-parameter.

Tests should check two things. First, the reported size matches the file's real length, including zero. Second, `ReadWholeFile` still reads empty, exact-limit and over-limit files correctly.